DCC file transfers break for files of 4 GiB and more. Sizes and resume positions are handled as 32-bit values, so such offers cannot carry their real size and the transfer window's progress bar cannot represent them. Files of that size should be offered, resumed and shown with their full size. The progress bar should still reach its end, even for files measured in terabytes.

In the transfer view, ProgressMaximum and ProgressValue take std::uint32_t sizes and count the bar in kilobytes: the maximum is fileSize / 1024 with a floor of one, and the value is min(done, fileSize) / 1024. Files under 1024 bytes count as a single step. showProgress passes the totals through as 32-bit values. Now that offer sizes and resume positions become std::uint64_t (the hand-over, the resume parser and the offer parser all widen), the view has to take 64-bit done and total as well. Once it does, dividing by 1024 alone is not enough. At about 2 TiB the kilobyte count exceeds std::numeric_limits<int>::max(), and the bar's int range would overflow.

One option is a fixed coarser unit for every file, but that throws away kilobyte resolution for ordinary files. Instead I will start at a step of 1024 and multiply it by 1024 until fileSize / step fits in int. Both functions use that same step, so value and maximum stay in the same unit. The under-1024 special case and the floor of one stay as they are. The header comment needs to say that the steps get coarser for very large files. Tests should pin that 0xFFFFFFFF still uses kilobytes. They should also check that 5 TiB counts megabytes, for both the maximum and the half-way value.